Thumbnails today appear only for file types that Qt's image readers can decode. SVGs, and anything else the desktop already knows how to preview through its installed thumbnailer programs, just get a generic icon. The file manager should use those system thumbnailers for such types, cache the results like any other thumbnail, and remember failures so they are not retried every time.

Right now canThumbnail accepts an item only when its MIME type appears in QImageReader::supportedMimeTypes(), and generate always opens the file and decodes it in-process. Anything outside Qt's decoders is never tried. The desktop already ships freedesktop-style thumbnailer programs for many of those types. So I am routing non-decodable types through a small Thumbnailers helper. canHandle lets canThumbnail say yes, and run executes the matching program for the path, URI and target size, then returns an image. I am leaving the in-process path untouched for types Qt can decode. It is cheaper and already handles the file-descriptor logic. The external route only applies when the MIME type is not in that decodable list.

In generate, a null result goes through storeFailure(uri, mtime) just like a decode failure, so a broken or hanging tool is not re-run on every view. Thumbnailers may ignore the requested size, so I scale down anything larger than the folder's pixel size, keeping the aspect ratio, before calling store. The program needs somewhere to write its output. I am giving it a work directory under m_root named ".xz-work", kept out of the size folders so other programs never mistake a temporary file there for a real thumbnail. The test should create an SVG and confirm canThumbnail holds. It should check that generate(svg, 128) returns an image no wider than 128 and that lookup then finds it in the cache. The test should skip when no SVG thumbnailer is installed.